The benchmark helpers always force the offscreen Qt platform, which makes it impossible to run the benchmarks in a real window. A user running `make bench` wants the ones that measure what a user actually feels to run again in a visible window whenever QT_QPA_PLATFORM names a platform. Offscreen should stay the default when the variable is unset.

Right now BenchSessionHome unconditionally does qputenv("QT_QPA_PLATFORM", "offscreen") before setting XDG_CONFIG_HOME and the temp folder. That overwrites whatever the caller chose. The console-keys benchmark works around it by saving the variable before BenchSessionHome and putting it back afterwards. The typing benchmark's OffscreenArgc and the standalone console benchmark's main also force offscreen unconditionally. I want one rule everywhere: set offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") holds. An empty value counts as unset, which matches the old workaround's isEmpty check.

In this header I'm putting the rule in a small inline helper, BenchDefaultPlatform, and calling it from BenchSessionHome, so every session bench inherits the behaviour. I prefer that over copying the save-and-restore dance into each caller. Once this is in, the console-keys workaround can go. OffscreenArgc becomes PlatformArgc with the same conditional, and the console main gets the check too. With the variable unset the app comes up offscreen, and with QT_QPA_PLATFORM=xcb it stays xcb.